Alarm messages in the main window's messages pane are drawn in a bright orange (#ffa500) that is hard to read on the pane's light background. They should use a darker amber that reads clearly but still stands out from notices and plain messages.

The messages pane colours each line by its kind. Today alarms are written as HTML spans with color:#ffa500 and notices with color:#59595b. That orange is probably too close in lightness to a white background to read comfortably, and the layout checks now running at larger fonts make the faint text more noticeable. I am darkening only the alarm colour, to #8f5c00. It keeps its orange hue, so alarms still look like warnings next to the grey notices. Reworking the whole palette or adding a background highlight would be a larger change than the problem needs.

In messagesByKindAndRedrawOnlyOnChange, the test scripts the messages "5\n7\n100" and inspects the document's HTML. I am updating its expected alarm span to color:#8f5c00. The checks for the notice colour and for the plain-text prefix stay the same, so the test still shows that only the alarm styling moved. I still need to check whether any other test or stylesheet hard-codes the old orange.